Starting the worker threads for a parallel run holds all signals back around the whole spawning loop, and the caller's mask is only restored if the loop ends normally. An unexpected exception during spawning could leave the calling thread with every signal blocked, so interrupts would stop working. The caller's mask must come back in every case. Other code also needs a way to start one thread that never takes interrupts.

Right now `run_parts` opens a block that calls `pthread_sigmask(SIG_BLOCK, ...)` with a full set. It then starts helpers with `emplace_back(guarded, n)` and restores `previous` with a plain call after the loop. The only exception caught inside is `std::system_error`, which goes to `left_over`. Anything else thrown in between skips the restore, for example `bad_alloc` while growing `helpers`. The calling thread would then keep every signal blocked for the rest of the process. The mask handling is also tied to this one loop, so nothing else can start a thread that is shielded from interrupts.

I will move the block-then-spawn step into a small header template that takes any callable. It blocks everything, records the previous mask in a local whose destructor puts it back, and returns the `std::thread`. That way the restore runs on return and on every throw, and `std::system_error` still reaches the caller. The loop then pushes `thread_without_interrupts([&guarded, n] { guarded(n); })`. `guarded` is captured by reference, which is fine because every helper is joined before `run_parts` returns, and `n` is captured by value. The mask is now blocked and restored once per thread instead of once for the whole loop. Between spawns the calling thread briefly runs with its normal mask, which is harmless. `guarded(0)` and the left-over parts still run under the caller's own mask. The file needs `<utility>` for `std::forward`. A test should check that a helper sees a full blocked set and that the caller's mask is unchanged after `run_parts`.